The main-window tests lean on timing. The loopback site sleeps before answering, and a sampler polls the results box while the request is still running, to catch what it showed partway through. That makes the tests slow and fragile. It also only checks one moment, not the whole run. I want these tests to pin down, with no delays, every text the results box is given during a query, in order. A bus query should show its address, then the page, then the stops. A trolleybus query should show the page, then the stops, and never its address.

Today `RidelonWindowTest::SetUp` registers one handler per path, for the Jinan K55 page and the Beijing 103 trolleybus page. Each handler counts the request, sleeps for `responseDelayMs`, and answers with an inline body. The trolleybus test sets that delay to 300 ms. It seeds the results box with "earlier" and starts a `Sampler` that grabs the results text once a request has arrived. The stalled-site test also reads the results box from its sampler and checks that it holds `window.QueryUrl()`. Both checks only work if the sampler happens to run while the request is in flight. That is the timing dependence I want gone.

The behaviour under test is really a sequence of writes to the results box, so I want to record that sequence. In `SetUp` I connect to `QPlainTextEdit::textChanged` on `Results()` and append `toPlainText()` to a `resultsTexts` list. The connection comes after the fetch limits are set and before the window is shown. With that list, no delay or polling is needed. The server can answer at once, and `responseDelayMs` and the sleeps can go. A single catch-all `Get(".*")` handler that looks up `request.path` in a `pages` map keeps the bodies in one place. The tests can then build their expected page text from the same map instead of copying strings. This probably matches how the other query test files are being reorganised around a page map.

For the bus case in `AQueryShowsTheStopsAndRecordsTheInputs`, I clear `resultsTexts` at the start of each round. I expect exactly three entries: the query URL, the page body as served, and "东站——西门". That replaces the single end-state check on `Results()` and also takes over the address check that the stalled-site test made from its sampler. So I drop `resultsDuringRequest` and its expectation there. The status text, close refusal and repeated-input checks in that test stay as they are. For the trolleybus case, I expect exactly two entries: the raw page, then "北京站东". An address written first would show up as an extra leading entry, so the old "earlier" seeding is no longer needed to prove the address was skipped.

I simplify the Jinan body to a bracketed list without the script wrapper, with the second stop carrying `x:'2'` rather than `strlatlon`. It still has to parse to the two stop names. The expected stops stay the same, which quietly checks that the extraction does not depend on the `strlatlon` key. That is worth confirming against the parser before relying on it.

There are edge cases to keep in mind. `textChanged` fires on every `setPlainText`, so if the window ever clears the box or writes the same text twice, the list will say so. That is the point, but the expected lists must match the real writes exactly. An unknown path makes `pages.at` throw inside the handler. The server library probably turns that into an error response rather than a crash, but only known paths should be requested. The stalled-site test appears to use its own stalling server, given its `connections` counter, so the catch-all handler should not affect it. That is worth a quick look.

The tests should pin down the full ordered list of results texts for both query kinds. They should also show that nothing reaches the results box before the fetch for a trolleybus query, and that the stops list is the last thing shown.